The learning model treats every child's chance of being right and quick on a multiplication fact she does not yet know as one fixed number. Children differ a lot here. Some stay wrong on a fact until it clicks. Others get it right about half the time for days before they really know it. With one shared rate, a run of quick right answers counts as the same evidence for every child. So facts get marked as secure too early for children who guess well, or too late for those who don't. The model should learn this rate for each child from her own answers across all her facts, the same way it already learns her pace.

Today the emission for "not known, but right and quick" is the constant NonSaFluente, 0.25. NonSaLenta is 0.35, and a wrong answer takes the rest. The Bayes step in `dopo` reads that constant directly. So when the child answers quickly and correctly, the update is the same for every child. `Giudizio` holds only her median and whether time counts. Her pace is already personal, but this rate is not. Knowledge tracing usually fits the guess parameter per learner for exactly this reason: it is the parameter that varies most between learners.

I can't estimate the rate from a single fact, because a fact has too few answers. Pooled over her 100 facts, her relapses should show which kind of child she is within a practice or two. The estimate has to come from the fact summary the record already keeps, meaning askings, wrong, slow and fluent-in-a-row counts, not from a replay of every answer. After a fact's first miss, each later miss follows either a quick right answer (a relapse) or another miss. If her guess rate is g, about g of those misses follow a quick right answer. So for a fact with at least two misses, I count mancate − 1 occasions. Relapses are the quick right answers before the last miss (chiesta − fluentiDiFila − mancate), capped at one per occasion. The cap matters because a long run before a single slip is one relapse, not many guesses. A fact with fewer than two misses contributes nothing.

The pooled rate is a beta-style mean that starts from the 0.25 prior with a weight of PesoIndovina = 10 misses. That is about what one first game yields, so her own answers take over quickly. I clamp the result to [0.05, 0.5]. Below 0.05 would deny that some products come out at once from a neighbour, such as × 10, × 1 and the squares. Above 0.5 a quick right answer would stop saying more than a wrong one, since the wrong share is whatever is left after the guess rate and 0.35. I also keep the existing floor for the same-day retry: when `subito` holds, I use max(NonSaFluenteSubito, indovina).

I carry the rate in `Giudizio` as a third field that defaults to NonSaFluente, so existing callers and the default-argument uses keep their current behaviour. `dopo` takes the rate explicitly. One exception is the recompute in `conosciutaOra`, which folds a slow answer. A slow answer's emissions don't involve the guess rate, so I pass the prior constant there with a comment. I make `Ricadute` summable and subtractable so that a holder of all 100 facts can keep a running total and swap out one fact's contribution when that fact changes. The in-memory record exposes the rate through `giudizio()`. The database path sums relapses with a query over facts having sbagliate + lente ≥ 2 before it folds the new answer. `statoDa` has only one fact's answers, so it re-estimates the rate from that fact's relapses before each asking.

One edge case: the rate used for an asking should be the one from before that asking, not after, so each answer is judged by what was known when it came. A child with no facts missed twice or more gets exactly the prior mean, 0.25, so early behaviour is unchanged.

Tests should pin down the two profiles. A fact that is wrong until it clicks and then right and quick on later days should still reach QuasiSicura. A fact that goes right, wrong, right, then wrong again should reach only QuasiSicura, because the relapses lower the weight of her quick answers. A dedicated test should also check that ten learnt facts with different histories change how sure three quick right answers on a new fact make her.